Events that the hooks wrote to the spool are thrown away when their timestamp lies more than a few minutes ahead of the app's clock when it reads them. That happens whenever the machine's clock is set back between the hook running and the app reading, for example by a time sync or a machine waking with a wrong clock. Those are real events from this machine. They should be stored in the order they were spooled. The session's next event, stamped by the corrected clock, should still apply and not be rejected as older than them.

Today the spool reader checks each decoded line with `PayloadNormalizer::withinBounds(event, now)`. That check looks at field lengths and characters, and it also requires `event.observedAt <= now + maxClockSkew`, where `maxClockSkew` is five minutes. A line stamped further ahead than that is counted as invalid, just like a malformed one. The ingestion test shows the effect: an event a century ahead is dropped, and one exactly `maxClockSkew` ahead is kept at its own time. So an event stamped ten minutes ahead, which is a plain clock set-back, is lost. Even an event that gets through the window causes harm. It keeps a future time, sorts after events that really came later, and makes the session's later events look older, so they are probably refused as out of order.

The cause is that the hook stamps events with this machine's clock, and that clock may have moved in either direction since. The time alone cannot tell a forged line from a genuine one. Raising the skew window would only move the cliff. I want to stop judging the time in `withinBounds` at all. I'll drop the `now` parameter and remove `maxClockSkew`. The function keeps only the checks on lengths, characters and terminal names, and its header comment will say that the time is not judged.

An event stamped ahead still needs a usable time. The lines of a segment are in the order they were appended, so any line happened before every line after it. After reading a segment, `SpoolDrainer::readEvents` will walk the events backwards with a running bound that starts at `now`. Each event stamped later than `now` is pulled down to the bound, and after every event the bound then becomes the minimum of itself and that event's time. This keeps the spool order without inventing times in between. Events already at or before `now` keep their stamp. A run of future events all collapse to the earliest time that follows them, or to `now` if nothing follows. Equal timestamps must still keep their spooled order when stored, and the engine test will check that.

This runs after the invalid-line filter, so skipped lines play no part in the bound. The adjustment only happens within one segment. Across segments, `now` caps everything, so a later pass with a corrected clock produces later times.

Other things have to change with it. The `withinBounds` callers and declaration follow the new signature. The ingestion test no longer needs the `PayloadNormalizer` include. The drainer's table test drops its rows about future times. The engine's bounds test then has two invalid lines instead of three, and it stores `fine` and a plain `later` event.

The new engine test spools five events of one session, stamped ten minutes and some seconds ahead of `passTime()`. It expects all five to be stored in order, the session to be `completed`, and `lastAppliedAt` to equal `passTime()`, because the clamping collapses them all to `now`. Then a `promptSubmitted` at 61, read at 62, must be stored with `EventEffect::applied`. The session must become `working` with `lastAppliedAt` at 61, which proves that later events still apply after a set-back.